The MACD histogram's calculate carries its own copy of the whole calculation cycle: source notice, range resolution, the per-bar price copy over the difference, has-data update and notifying dependents. The other series are moving to one shared cycle, and this one should too, with unchanged behaviour, so fixes land everywhere at once.

Today CDataMACDHistogram::calculate takes the source notice, then resolves a range. In percent mode the range is -1..-1, so every bar is recomputed; otherwise it is first..last. For each bar i of that range with i < the difference's size, it clears own[i].valid, skips points the series' own PointFilter rejects, and copies the difference point with PriceCopy before setting valid. It then calls updateHasData and notifyDependents with the caller's first..last, not with the recomputed range. The Elder ray line does nearly the same thing over its average, without the percent widening.

The Reach kinds now in the shared header already fit this case. kRangeAllInPercent recomputes every bar in percent mode while the has-data flag and the dependents still get first..last. I will call copyPriceSeries with that reach over *difference_, where the Elder ray uses kRange. I still need to confirm that copyPriceSeries filters with the series' own PointFilter, not the source's as CDataPrice does. I also need to confirm that it bounds the bars by the source size and clears valid before filtering. A test should cover three things. First, a partial range in percent mode rewrites every bar but notifies only first..last. Second, outside percent mode, only first..last changes. Third, bars beyond the difference's size stay untouched.